When an event handler throws while an error message box is already up, for example because a message sent from inside the modal loop triggers another failing handler, that second error is silently dropped. The user never learns about it. Every error should reach the user. One raised while a box is showing should wait until that box is closed and then appear in its own box. Boxes should not stack inside one another.

Right now TApplication::HandleException turns the exception into text and shows it through ShowException. It uses fHandlingException as a re-entrancy guard. A second call made while the first box's modal loop runs sees the flag and returns right away, so its message is lost, and the comment says so on purpose. I want to keep the guard, because it stops boxes from nesting. What changes is that every incoming text goes into a pending queue before the guard is checked. The outer call then works through the queue one message at a time, FIFO, until it is empty. So the nested call only enqueues, and the outer loop shows that message once the current box closes. If ShowException throws for one message, I catch it and go on with the rest, and the flag is still cleared at the end. If the app is terminating or a quit has been posted (fTerminated or fQuitPosted), I stop and clear the queue, so no boxes appear during shutdown. The class needs a new vector member for the queue.

The test should trigger the second failure from inside the first box's modal loop. Clicking a second button via SendMessageW does that. The test then closes the first box and then the second, and checks that both boxes appeared in order. For that it looks for a TMessageForm that is showing with the expected text and keeps re-posting itself until the box appears.